Listing objects in a MOX bucket takes any successful reply as a page. A reply such as "{}" or an error object therefore parses as a last page, and the listing ends early and looks complete. Such replies should fail as client errors, because a sync or copy must never treat an incomplete listing as a complete one.

Today ListObjects builds the request and hands it to SendForJson<ListObjectsResult>. That decodes whatever JSON comes back from a successful answer into a ListObjectsResult. A body that lacks the bucket name or "isTruncated" probably decodes to an empty page that is not truncated, so the caller stops paging. I want the body checked before it is decoded. The check belongs in the listing code as CheckListingPage(text, bucket, prefix): the page must be a JSON object that names the bucket, names the prefix when one was asked for, and has a boolean "isTruncated".

SendForJson gives me no hook to look at the raw text, so I call detail::Send myself and pass a lambda to ParseJsonBody. The lambda runs the check first and then FromJson into the page. The prefix comes from args and is empty when args is null. Send errors still go back unchanged. Tests should show that "{}", an error object, a page for another bucket, a page for another prefix, and a page whose "isTruncated" is missing or not a boolean are all rejected. A good page must still parse.